The save-lock code takes the name of its lock file from a public member of the lock class and wraps it in a function-local static. That keeps the name exposed beyond this file, although nothing outside it needs the name. The "cannot open the lock file" message is also spelled out twice in the attempt logic. I want the name kept private to the source file, the wrapper gone, and the message written once. The file on disk must keep the same name and the user-facing text must not change. The point is a smaller interface and less repetition.

Today every use of the lock file's name except shownName() goes through lockName(). It builds a function-local static QByteArray from SaveLock::fileName() and returns it by reference. The callers are makeLockFile, openLockFile, attempt, lockOpened and clearAway, plus shownName() for messages, which calls SaveLock::fileName() directly. The function-local static only exists to hold on to whatever the class hands back. That class-level accessor seems to exist only so this file can get the name, and it widens the class's interface for no reason. Related code elsewhere in the project is being trimmed the same way, with helpers moved into anonymous namespaces and wrappers dropped.

I'll put the name in the anonymous namespace as a plain constant, LockName, built with QByteArrayLiteral from ".eklz-save.lock". Every call site then uses it directly, including the .mid(1) calls that derive the temporary and aside names. shownName() converts the same constant with fromLatin1. I could keep a function returning a static to guard against initialization order. But the constant no longer depends on anything in another translation unit, and it is only read from functions that run long after static initialization. A namespace-scope const is the simpler choice. The literal has to be exactly the name the class returned until now. If it differed, a running older copy and this one would lock different files and stop excluding each other. That is the one thing I must check before removing the accessor. Its declaration in the header probably goes away with this, and I still need to search the rest of the project for other callers.

In attempt, the message "Файл блокировки %1 в папке журнала нельзя открыть: " is already built as cannotOpen, but only after the EROFS check. The fstat failure path just after a successful open repeats the same text inline with a two-argument arg(). I'll move cannotOpen to the top of attempt and use cannotOpen + systemErrorText(errno) on that path as well. Plain concatenation gives the same text as the inline form. It also cannot misread a percent sign in the error text as a placeholder. The downside is that the string is now built on every attempt, even when the open succeeds. The rounds are few and pause between tries, so that cost doesn't matter.

I have to watch errno on the fstat path. Building cannotOpen now happens before openLockFile, so errno is still read immediately after the failing fstat and nothing can clobber it. On the later path, fstatat failing refers to `error`, the saved openat error, except for the ENOENT check on errno. I'm leaving that logic alone.

Other code has to stay consistent with this. makeLockFile calls commitUnlessTaken and ignores its return value, so the change of NewFile's commit methods to return bool doesn't affect it. made.error() still reports the failure, and EEXIST still comes through as not an error. Nothing in clearAway's logic changes. Only the spelling of the name does.

A test should check that a save creates exactly ".eklz-save.lock" in the journal folder. It should also check that a lock file left by another holder still blocks for the configured wait, and that a directory or other non-regular entry under that name is still cleared or refused as before. For the messages, a test can make the lock file unopenable and compare the refusal text, including the file name shown, against the exact Russian wording.